Tests and scripts that drive the emulated UI have no way to pick an item from a combo box's drop-down list. Pressing on the closed box now only gives it the focus, because the list drops down on the display instead. Scripts need to choose an item by index. The box should select that item and, only when its selection actually changes, notify the parent with CBN_SELCHANGE, the way a real user's pick would.

The combo box procedure used to treat a WM_LBUTTONDOWN like a list-box click. It selected the row under the point and sent CBN_SELCHANGE. Now it only sets the focus, so an input helper alongside InputChooseMenuItem has to do the choosing. I check that the box is reachable and return that error if it is not. An index below zero or at or beyond CB_GETCOUNT returns "no such item". If CB_GETCURSEL already equals the index, I send nothing, because a real pick of the current item does not change the selection. Otherwise I post CB_SETCURSEL to the box and, when it has a parent, a WM_COMMAND built from GetDlgCtrlID and CBN_SELCHANGE with the combo as lParam. I post instead of send so the messages run on the owning UI thread in order, and then Settle waits for them.

The declaration in the header needs a comment that states this contract. The probe test now records notification codes and has a combo with Red, Green and Blue, starting at Red. It should check three things. Choosing a new index moves CB_GETCURSEL and counts exactly one CBN_SELCHANGE from the combo. Choosing the current item adds no notification. An out-of-range index returns the error string.